Switching the editor to another note document is slower than it should be, especially for long notes. The new document's default text option is always set again to match the old one's, even when it already matches, and that forces a full relayout. Switching should skip that work when nothing differs.

In NoteEditor::showDocument, when the new document takes the old one's place, I copy the look over: the default font only when it differs, then the default text option every time, then the margin and the undo setting. Setting a default text option makes Qt lay every block out again, even when the option is the same. For a big document that is a full relayout that does nothing. It matters more here because the code just prepared block layout ahead of time through `ahead`.

QTextOption probably has no equality operator, so I can't guard it with the simple != check the font line uses. I'll compare the parts by hand: tab stop distance, the tabs list, wrap mode, flags, alignment and text direction. If any of them differs, I set the old option. A field I forget would leave a real change unapplied, so the list has to cover everything the editor can change. A test should check two things. Switching between documents with equal options must not relayout. A change in any single field, such as wrap mode, must still carry over.